TextureEffect builds its render pass by copying ColorEffect's pass-building code: it makes the pass, adds the position input, and for the shader technique creates and attaches the vertex and pixel programs. It also keeps its own copy of the technique enum. Binding repeats the base class's constant-writing step. The two copies can drift apart, so a fix made in one is easily missed in the other. TextureEffect should reuse ColorEffect's pass construction and binding, supplying only its own programs and its texture-coordinate input.

Today ColorEffect::CreatePasses allocates a GeometryNodeEffectPass and adds VertexElement::kVertices. For kShaderTechnique it attaches the shader pair named "ColorEffect.vs"/"ColorEffect.ps", then adds the pass to the Technique. TextureEffect::CreatePasses does the same with its own names and programs, plus a kTexCoords input for m_texCoordSet. TextureEffect::BindPass sets texture 0 and then calls WriteColorConstants itself when the pass uses shaders, which copies what the base BindPass probably does. I need a shared piece that only builds the pass, not one that also adds it to the Technique. A subclass has to add more inputs before the pass goes in. So I'll write a protected CreateColorPass that takes the technique plus the shader names and sources, and returns the pass, or null when out of memory. The base CreatePasses maps null to kOutOfMemory. TextureEffect adds its tex-coord input and then calls AddPass.

One edge case is order: positions are now added before tex coords, the same as before. With the fixed technique, no shaders are attached, as today. TextureEffect's duplicate enum and the include for the allocation header can go. Its BindPass can hand off to ColorEffect::BindPass after setting the texture, though I should confirm the base does nothing beyond writing the constants. A test should check, for both techniques, which inputs and shaders each pass gets, and that an allocation failure gives kOutOfMemory.